The SI reference table forms and the SI prefixes form each build their own raised subtitle strip under the title bar. Each one repeats the same hard-coded position, size and bold font. The copies can drift apart, and they do not follow the title bar if its height changes. Every full-screen form should get an identical subtitle strip, in whatever colour it asks for, from one shared place.

Right now TF_SITable and TF_Multiples each declare a `Panel* SubtitlePanel` and a local `SubtitlePanelBounds{0, 43, 1024, 42}` and `SubtitleFont` of "arial-15:bold". Each calls `MakePanel` with a raised bevel and then sets the font. The only real difference is the colour: the table's `info_.colour` in one and `Palette::Wheat` in the other. `FullScreenForm` already owns `TitlePanel` and its font in the same style, so the subtitle belongs there too, as a method taking the colour. I will derive the bounds from `TitlePanel` rather than keep the 43/1024/42 literals: y is the title height plus one, the width is the title's width, and the height is the title's height. With the default title height this probably gives the old geometry. A form built with a different `titleHeight` gets a matching strip, which is not what the old literals did.

The `SubtitlePanel` member and the `Panel` forward declaration move out of both form headers into `FullScreenForm`. Callers that still set the text, like TF_Multiples, keep working. The call has to come after `TitlePanel` is made, which the constructor guarantees. A test should check the subtitle bounds against the title panel, and the font and colour on both forms.